The history database class has grown to hold everything: storing groups, upkeep, and all of the work of keeping room on the disk (the order in which rows go for space, the reserve file, checkpoints, the full-disk mode and its notes). That room-keeping logic cannot be read, changed or tested without the whole database object, and the shared declarations sit in one crowded header. I want room-keeping to stand as its own unit with its own header, relying on upkeep only for the actual deletions. Removal order, messages, full-disk behaviour and reserve handling must stay exactly as they are.

Today the functions in this file, MinFreeBytes aside, are members of HistoryDb. That covers RoomOrder, RemoveForRoom, RemoveForSpace, CheckRoom, DiskFull, MakeRoom, RowsFor, Checkpoint, TakeNotes, UsedBytes and FreeBytes. They read and write database-wide state: db_, path_, full_, incremental_, min_free_bytes_, low_said_ and notes_. RemoveForRoom also calls straight into upkeep internals. It takes rollups through RemoveRollupsForRoom, prepares a kRemoveId statement itself, and runs it through the generic Remove with the id list. So the room logic, the upkeep logic and the storing logic are all tangled inside one class, and the header carries HistoryLimits, Removal, RemovalLine, kReserveSuffix and FileChange for everyone.

I am moving these functions onto a HistoryRoom class with its own header. This file includes that header first, so the header is shown to be self-contained, and it no longer includes the database header. The bodies stay the same apart from the owner's name and RemoveForRoom's deletions.

The one real seam is deletion. The room should not know how a removal's transaction and level hand-on work. So it asks a remover_ for two things: RemoveRollupsForRoom, and RemoveIds, which takes the ids and fills in the Removal. On the upkeep side, HistoryUpkeep::Step now asks room_.RemoveForSpace, so upkeep owns a room and the room calls back for deletions. I considered handing the room a raw Statement and the generic Remove instead. That would leak statement handling and transaction details across the boundary, which is the tangle I am trying to undo.

There is one subtle difference. Before, a failed prepare of the kRemoveId statement made RemoveForRoom return false even when the id list was empty and only rollups had been taken. Now the delete is only attempted when ids is non-empty, so that case is judged by whether anything was removed at all. I think that is the more sensible result, but RemoveIds must still return false on a failed prepare so that non-empty lists behave as before.

The rest is kept as it is. The tier handling (rollups first unless the first tier is 1), the resizing of ids to count minus what the rollups took (never below zero), and the false return when got.count plus got.rollups is zero all remain. The vacuum still runs only when incremental_ is set and the disk is not full. CheckRoom still says "little space left" once and remakes the reserve only while not full and free is at least kRoomAgain. DiskFull still pushes its note only on the first transition. The types moving out of the database header need homes the room, upkeep and writer headers can share. They probably belong in a small status-and-limits header, and every user of MinFreeBytes, Removal and FileChange needs its includes checked.

Tests should cover the following:
- RemoveForRoom with rollups available takes them first and trims the id list to the remaining count.
- With tier 1 it skips rollups.
- With nothing to remove it returns false.
- With only rollups removed it returns true.
- DiskFull's note appears once across repeated calls and is drained by TakeNotes.
- RowsFor returns at least one row on an empty table.
- A full disk skips the vacuum.

These can now run against the room with a test remover, rather than needing a whole database set up.